The case-insensitive path lookup is only tested against the working directory. The game now also finds its data through a game folder, so it can run from any directory. The test should confirm that the same written paths resolve inside that folder from an unrelated working directory, and that the answers stay relative as written.

The test `ResolvesEachComponentIgnoringCase` sets the working directory to a temporary root and checks a table of written paths against their resolved spellings. Other code now reads files through `GameFilePath` (JSON parsing, sound decoding), and presumably `ResolvePathIgnoringCase` is meant to look in the game folder too. Nothing in the test checks that yet. I'd rather reuse the same case table than write a separate test, because the expectation is identical. I set `GameFolder()` to the root and move the working directory to the system temp directory, so only the game folder can make the lookups succeed. The resolved paths must stay relative, exactly as in the first pass, not come back prefixed with the folder.

`GameFolder()` is global state, so `TearDown` must clear it before restoring the previous directory. Otherwise later tests would silently resolve against a removed root. The failure message names the game-folder pass so it can be told apart from the first one. Whether `ResolvePathIgnoringCase` already consults the game folder still needs a look in its source.